Settings key names such as "savedProductIdentifiers", "selectedAllergies", "hasSeenReportFeatureIntro", "hasCompletedOnboarding" and "lastSeenWhatsNewReleaseID" are spelled out as string literals in many places: the product detail controller, its tests, the screenshot renderer and the end-to-end tests. A typo or a rename in one spot would quietly read or write a different key, and the tests would stop covering what the app actually stores. Every user of a settings key should name it from one shared place, with the stored strings left exactly as they are.

Right now the product detail controller keeps its own file-local QStrings, savedProductsKey and reportIntroductionKey. It uses them in the SettingsWatcher, in isSaved, toggleSaved, appear and dismissReportIntroduction. The detail controller test retypes the same strings through QStringLiteral. The screenshot tool partly uses an ostrel::savedProductIdentifiersKey that it wraps in QString::fromLatin1, and it also uses WhatsNewController::lastSeenKey. Everywhere else the keys are literals, including the char* loop in the end-to-end fixture. So the same key exists in several spellings and in several types.

I am putting all of them in a single header, data/SettingsKeys.h, as named constants in the ostrel namespace: savedProductIdentifiersKey, selectedAllergiesKey, hasSeenReportFeatureIntroKey, hasCompletedOnboardingKey, lastSeenWhatsNewReleaseIdKey and runCountKey. I considered keeping the keys next to their owning classes, the way lastSeenKey sits on WhatsNewController. I decided against it because tests and tools would then need to include unrelated controllers only to get a string. The end-to-end loop iterates them as QLatin1StringView, and the fromLatin1 wrappers go away, so SettingsStore's setters and remove must accept them directly. That needs a check. Older call sites that still reference lastSeenKey or the old constants also need a look.

The values must not change byte for byte. Note "lastSeenWhatsNewReleaseID" with its capital ID, because existing users' stored preferences depend on these exact names. The controller and its test should use the same shared constants. On their own, the tests then only prove the two sides agree. A small test that pins each constant to its literal string would guard against an accidental rename.